In the economic comparison of a bivalent plant whose second generator (for example a gas boiler) has no additional costs entered, the result is unclear. The user should be told each time the comparison is computed, not just once. The notice should name the fuel of the second generator. The hint on the sheet should be visible. The heat pump's figure should leave out the second generator's costs. The cost chart's heat pump bar should match the total shown on the sheet. Today the sheet, the message and the chart can disagree, so the figures look inconsistent.

The comparison sheet opens after a design-check message. For a bivalent plant it should then warn that the additional costs of the second generator were not provided. As I understand the current behaviour, that warning is weak. It probably appears only on activation, or does not say which generator is meant. The chart dialog probably builds its bar values from a different figure than the total in the sheet's sum field. So when part of the heat pump's cost is the boiler's share and is taken out, the bar and the printed total can differ.

The cause is that the deduction of the second generator's costs is not kept in one place. I want the calculation object to record how much it subtracts, as an explicit amount next to the second generator's costs. The sheet, the hint and the chart should all read from that result. I prefer this to recomputing the deduction inside the chart dialog, even though the dialog already gets its own data. Recomputing in two places is exactly how the two figures drift apart. The warning text should be built from the second generator's fuel name, so the user sees "Gas" and not a generic phrase. The check should run on every recomputation, not only when the page is activated.

Edge cases matter. The deduction must only happen when the second generator's costs are actually positive. That needs a fuel price and an efficiency that yield a cost, which is why the test project sets gas to 9 ct at 90 %. Changing a price and pressing recompute must raise the message again. The chart must then be rebuilt from the fresh result, not from stale values.

The test should open the bivalent ground-water project with these cost data. It should expect exactly two message boxes up to the sheet and check that the second one starts with the bivalent-mode sentence and mentions Gas. It should check that the hint is visible and that the second generator's costs are positive and equal to the deduction. After a price edit and a recompute, a third box should appear. The chart's first bar and its first stored value should both equal the heat pump's total on the sheet.